Today kelvo-fleet only finds the runtime folder through --runtime-dir or the built-in default. The shells themselves can be pointed elsewhere by KELVO_RUNTIME_DIR, so kelvo-fleet should honour that variable too, so that it reads the same folder the shells write to. The usage text should say which folder it uses.

At present parse_fleet_args takes only the argument list. It starts from a default FleetOptions, so the runtime folder is either the default or whatever --runtime-dir gives. I want the precedence to be --runtime-dir first, then KELVO_RUNTIME_DIR, then /run/kelvo-shell. The simplest way is to seed options.runtime_dir from the variable before the argument loop; a later --runtime-dir then overwrites it without any extra logic. An empty variable counts as unset, the usual convention, so an empty export does not turn into an empty path.

I pass the variable in as an optional string_view rather than calling getenv inside the parser. That keeps the parser pure and testable. Giving the parameter a default of {} in the header means existing callers and tests still compile. The caller in run probably needs to read the environment and pass it along; I still need to check that. The usage line gains a sentence that names the order. Tests should cover four cases: the variable alone, the variable overridden by --runtime-dir, an empty variable, and neither one given.